Dumping a large sheet is slow because every text cell has its characters fetched before the dumper checks whether that text was already emitted. Most cells repeat an earlier text. Dumping should skip reading those characters when the text is already kept, and produce the same output.

Right now, in TDumpOutput::CellText, a Text cell first calls value.AsText(). That read of the characters is probably the costly step. Only then does it bail on an empty text, fall back to Escaped for unshared text, and look up texts_ by text.data(). So every repeated text still pays for the fetch, even though the lookup only needs the pointer. The fix is to key on an identity taken without reading, value.TextIdentity(). I check texts_ first and emit Raw on a hit. Only on a miss do I consider SharesText and call CellText. The key stays a character pointer, so texts_ can keep its type. An unshared text is never inserted, so the early lookup cannot wrongly match it.

The edge case is empty text. Before, an empty view returned with no output. Now a null identity does the same. I still need to confirm that TextIdentity returns null for empty text and the same pointer that data() gave for shared text. A test should dump a sheet with repeated shared texts, unshared texts and empty cells, and get output identical to before.